UDP sender and receiver objects that have no open socket still make system calls on their stored descriptor. Descriptor 0 may belong to something else. Calls on an empty object should fail at once with the platform's "not a socket" error, so nothing unrelated is read or written.

This file holds the Windows versions of UDPsender::send and both UDPreceiver::recv overloads. Right now send only checks for a destination and a negative length before calling sendto on desc. recv only validates its arguments before recvfrom, and the timed recv goes straight into the poll setup. If the object was never opened, desc is whatever it defaults to, and a real call on it can hit an unrelated handle. The shared SocketCore gains a guard that checks isOpened, sets WSAENOTSOCK on Windows or EBADF elsewhere, and returns true. I call that guard here so both platform branches behave the same, and I avoid separate per-platform tests.

In the untimed recv, the guard goes after the argument validation, so bad arguments still report WSAEINVAL. In the timed recv it comes first, before the poll. send folds the guard into its existing early-false condition. The POSIX versions, setTOS, setBufferSize and the local-port setters get the same treatment elsewhere, and the header comments say "also without a socket". A test should call send, both recv overloads, and the setters on an unopened object. It should expect false or -1, with getError reporting the not-a-socket code and no blocking in the timed recv.